The GDI header in this Win32 layer has no Bezier curves and no geometric pens. Programs that call PolyBezier or PolyBezierTo, build pens with ExtCreatePen (end caps, joins, user dash styles, a brush of the pen's own), or set the miter limit will not compile or link against it. Printer drivers in the tree also need these pen attributes to produce their line output. The header should declare these entry points with their platform names and signatures. It should also carry the pen style flags and the brush description structure, laid out as on 64-bit Windows, so that existing code builds unchanged.

Today the header's pen section stops at PS_INSIDEFRAME and PS_STYLE_MASK. The brush section has only the BS_* style numbers, with no structure to describe a brush. The object functions offer CreatePen, CreateSolidBrush, GetStockObject and SelectObject, and no extended pen call. The drawing functions cover MoveToEx, LineTo, Polyline, Polygon, Rectangle and Ellipse, so curves are reachable only inside Ellipse. Any caller that wants a geometric pen, a flat or square end cap, a bevel or miter join, a user dash pattern, or a Bezier path has nothing to call.

The implementation side is now being extended. The object record gains geometric, endCap, join, dashes and penBrush. The shape code already builds Ellipse from four Bezier curves and flattens them for a device without GCAPS_BEZIERS, so public PolyBezier and PolyBezierTo can reuse that path. The header has to come first, because those files need the constants and the LOGBRUSH type to compile.

I want the names and values to match the platform exactly, so that ported code keeps working. PS_USERSTYLE is 7 and PS_ALTERNATE is 8. The end caps sit in 0x00000F00, the joins in 0x0000F000, and the pen type in 0x000F0000. PS_ENDCAP_ROUND, PS_JOIN_ROUND and PS_COSMETIC are all zero, which keeps a plain CreatePen style valid as a cosmetic, round-capped pen. LOGBRUSH uses ULONG_PTR for lbHatch because it holds a bitmap handle for BS_PATTERN. Under C++ a static_assert pins its size at 16 and the offset of lbHatch at 8, guarding the 64-bit layout. The extended pen call takes DWORDs and a const LOGBRUSH pointer, as the platform does. The miter limit functions take FLOAT and a PFLOAT, and PFLOAT is not defined yet, so I add it beside the other typedefs. I considered folding these attributes into extra CreatePen parameters, but callers expect the platform's calls, so inventing a variant would defeat the point.

Edge cases live mostly in the implementation, but the declarations fix their contract. PolyBezier and PolyBezierTo take a DWORD count, not the int that Polyline uses. The shape file's notes set the rules. PolyBezier needs a start point plus three points per curve. PolyBezierTo needs three points per curve, starts from the current position and moves it to the last point. Any other count fails with ERROR_INVALID_PARAMETER, and curves stay open figures. A null old-value pointer in SetMiterLimit is probably allowed, as on the platform, and the implementation should check that.

Other parts have to follow. DeviceContext presumably needs a miter limit to back the two new functions. The pen-realising code must decode the style word into geometric, endCap, join and dashes. The HPGL driver already appears to be moving toward thin-pen and UL-pattern handling that consumes these attributes. Its shared HpglCacheKnown helper moves into the state header, probably so the line-attribute code can use it too. The export list for the library probably needs the new entry points as well.

Tests should pin the LOGBRUSH layout through the static_assert, and the exact flag values against the platform. For the calls, they should show that PolyBezier with 4 or 7 points succeeds and with 5 fails with ERROR_INVALID_PARAMETER. PolyBezierTo should leave the current position at its last point. On a device without Bezier support, curves should arrive as flattened lines. A geometric pen from ExtCreatePen should keep its cap, join and dash lengths, and SetMiterLimit should report the previous limit.